The close test for the entry dispatcher only ever sees one answer from the effect's own dispatcher to effClose, so it does not show that the host always gets 1 back. A subclass whose dispatcher returns 0, -1 or some other value to the close could change that answer unnoticed. I want the test to prove that closing always answers 1 and still runs close and then the destructor, in that order, whatever the effect's dispatcher returned.

The current test builds a ProbeEffect, points its destroyedLog at a local vector and sends effClose through the AEffect's dispatcher. It expects the answer 1 and a lifecycle of "close" then "destructor". That covers the order of events. It does not cover the answer, because the effect's dispatcher gives back only whatever ProbeEffect returns for a close. If the entry code passed that value through instead of answering 1 itself, the test would probably still pass as long as the value happened to be 1.

To check this, I need an effect whose own dispatcher returns a value the test chooses, for any opcode. I'll add a small AnsweringEffect subclass of ProbeEffect with a public answer field. Its dispatcher override first calls ProbeEffect::dispatcher, so the "close" entry still gets logged, and then returns answer. I keep the base behaviour rather than stubbing it out, because the lifecycle check relies on the probe recording the close.

The test loops over answers of 0, 1, -1, 42 and 0x7FFFFFFF. Each iteration needs a fresh heap object and a fresh log, because the close deletes the effect. For every answer it expects 1 from the entry dispatcher and the same "close", "destructor" sequence, and the failure messages include the answer. Zero and -1 matter most, since a pass-through would show up as "failed" or as garbage to the host. The test name stays the same because the claim it makes is unchanged; it is now just checked properly. Whether the entry function already answers 1 on its own still needs a look when I run the test.